Every time a client is built, and every time the furnel client hands out a build, secret or model stub, a fresh gRPC stub is made on the shared channel. Each new stub registers all of its service's methods with that channel again. Stubs for the same service on the same channel should be built once and then shared. A replaced channel should not keep stubs alive.

Today the furnel `Client` builds its compute stub with `NewStub` in the constructor and holds it in a `unique_ptr`. Its `build()`, `secrets()` and `models()` accessors call `NewStub(channel_)` on every call. Building a stub registers each method of the service with the channel. make_channel already keeps channels per target and options, so clients share a channel, but each of them still adds registrations to it. I'll store stubs beside each kept channel in the channel cache, keyed by service type, through a templated `rpc::kept_stub<Service>(channel)`. Because the stub is shared, the member becomes a `shared_ptr` and the accessors return `shared_ptr`. Their callers probably only dereference the result, but that still needs a look.

When a failed channel is replaced, its stubs must go with it. A channel the cache no longer holds gets its own stub and is not cached. The mervane and lumbra clients, plus the lumbra test command, switch over the same way. Tests should pin down several cases. The same channel and service must give the same stub. A different service must give a different stub. Another channel must give another stub. A replaced channel must give a new stub on every call.